A length setting's value drifts when the user changes its display unit. Read a length from the device, switch the selector to another unit and back, then download or save: the number sent or written can differ from what was read. Typed values are also re-expressed through the shown unit before they go out. A display unit should only change what the user sees. What a download sends and what a file holds must stay as the value arrived or was typed. Comparing two settings should answer whether the device would end up holding the same text, not whether the values are close.

Today a FloatSetting length has no stored number apart from its text. field_value() parses the text, and value() converts it from m_displayUnit to inches. select_unit() converts that parsed text into the new unit and shows the result. outgoing() converts the text into current_units for writes and file lines. Every unit change therefore rounds twice, once to the display text and once to single precision, and the rounding accumulates. The value that finally goes out is a conversion of a conversion, even when the device's unit is the one the value came in.

I plan to keep the length as it arrived, with the unit it arrived in, in m_exact and m_exactUnit. The text becomes a view computed from those through in_unit(n). Each path sets that pair. take() checks the limits in inches but stores the number in current_units(). set_value() stores inches, and edit_text() and set_units() store the text in the display unit. I don't normalise to inches, because that still rounds on the way back out. Keeping the original unit means a value sent in the unit it came in needs no conversion at all. reset_units() needs a look so it does not disturb the stored pair.

Comparison moves with this change. The tolerant same_value and shown_as_mine go away in favour of wire_value_in(units) plus a base same_on_wire that compares the exact texts a download would send. I also add is_value() so a read reply without a leading number is rejected rather than taken.

Tests should check several things. A value read, shown in another unit and shown back still yields the original wire text. A file line is unaffected by the unit choice. A value typed in the device's unit is sent verbatim. same_on_wire treats two values that differ in one carried digit as different.